Code that needs to drop a single pending message from a window's queue has no shared helper. Each caller has to peek and remove the message itself, and if the removed message turns out to be WM_QUIT, the application's quit request, with its exit code, is silently lost. We want one helper that removes exactly one queued message and keeps any quit request alive. It should have a test.

Right now, removing one pending message means calling PeekMessage with PM_REMOVE and a filter of Msg to Msg directly. That works for ordinary window messages. It is wrong when the message caught is WM_QUIT, for example when Wnd is null and the filter is WM_QUIT: the quit request is consumed and the message loop never ends. I'm adding DiscardQueuedMessage(HWND, UINT) next to DoBitBlt and DrawTextOnCanvas in the utility unit. It peeks once with PM_REMOVE, and if the removed message is WM_QUIT it calls PostQuitMessage with int(m.wParam), so the exit code survives. I'm not looping to drain every match, because the wanted behaviour is to drop one message, not all of them. The header declares it, which needs WinTypes.h for HWND and UINT, and the source needs Messages.h.

The test creates a TForm to get a real handle. It posts WM_USER + 7 twice, with wParam 1 and then 2, and discards once. It then checks that only the second message remains and that nothing follows it. Finally it posts a quit with code 3, discards WM_QUIT with a null window, and checks that the quit comes back with wParam 3. The form is released with FreeObject.